Two gaps in the update tool. First, an update always erases and programs the whole image, even when only a few erase blocks of the flash differ from the file. Users want a `--changed-only` option for `update` that writes only the differing blocks on bridges whose update writes by blocks, still reads back and compares the whole image, and says so when the whole image must be written after all. Second, the JSON report's messages carry only severity and text. Scripts must parse prose to tell a usage mistake from a refusal or an unsupported bridge. Each message should carry a stable kind, and refusals should carry their device, file and refusal values.

Today every `SayError()` and `SayNote()` in this file passes only text, and the message log puts severity and text into the report. The exit status does not separate causes well. `kExitUsage` is returned for a bad flag, for a file that does not fit and for an older version, so a script that wants the cause has to match on wording I still edit. The refusal switch in `RunFullTool` is the worst case. The refusal kind is already known there, and `RefusalJson(decided.refusal)` is reported as a field, but the message itself does not tie to it.

I want each message to state its kind without changing its text. I will chain `.as(MessageCode::...)` onto the existing say streams, with `General` as the default so untouched call sites keep working. The refusal branches go through a small local lambda built on `Saying(...)`, which attaches `device`, `file` and the refusal JSON as fields. I am rejecting two other options. A new exit code per cause would break callers who already rely on the present codes. Encoding the cause in the text would freeze wording I keep changing. For the last group of refusals I map `NotSupported` to the not-supported code and `NoNvramArea` and `NoBufferPath` to usage, because those two are flag choices the bridge cannot honour. The unfinished-update notes get the unfinished code, the journal warning gets the journal code, and argument checks get usage. The verify failure gets failed, and its refusal gets refused.

For `--changed-only` the decision belongs in the planner, not in this file. I pass `ctx.write.changedOnly` into the `PlanRequest` in `RunFullTool` and in `PlanOneFile`. I also pass it into the rehearsal request, into the `update --all` options, and so into the worker arguments, so every path plans the same way. In Program mode `ApplyChangedOnly(req, decided)` narrows the run request. When the user asked for it but the plan still writes everything, I print a note with `decided.wholeImageWhy`, so the flag never fails silently. `--embedded` goes through the one-button path, which takes no blocks, so there I only note that the built-in image is written whole. The plan's difference text gains the number of KiB of erase blocks that are erased and programmed, from `Covered(decided.layout->erase)`. That dereference assumes the planner always sets a layout when `decided.changedOnly` holds, and I have to confirm that. The plan's layout goes into the report as well, both for the single run and in `PlanReport` for `--all`.

One nearby wording fix: the "already installed" line offers `--allow-reinstall` as the way forward. When the plan records `reinstallRefused`, that hint would be wrong, so I drop it in that case. Backup never applies changed-only, because the narrowing sits behind `mode == ToolMode::Program`.

Outside this file, `Say` gains a code and a fields argument, and the log's JSON gains `code` and `fields`, with `MessageCodeName` giving stable strings. The worker command line passes `--changed-only` on, and recover and rehearse tag their own messages. The help text for the flag should point to the README for which bridges write by blocks.

Tests should pin down several things. Each report message carries `code` and `fields`. A refusal for a file that does not fit, for a bridge that refuses the file, or for an older version reports `refused` with the device, file and refusal fields, and its text is unchanged. `NoNvramArea` reports usage, while `NotSupported` reports not supported. With `--changed-only`, workers receive the flag, the embedded path prints its note, a whole-image fallback prints its reason, and the difference line states the KiB written.